The printer settings reader and the label stock catalogue each check numeric entries their own way: parse, reject NaN and infinities, check range, and for whole-number fields reject fractions. Two copies of the same rule can drift apart. Both readers should accept and reject exactly the same values.

Today `TakeEntry` in the printer settings file calls `TryTextToFloat` on the line's value. It then rejects the entry if parsing fails, if the value is not finite, if it falls below `field.Low` or above `field.High`, or if the field is whole and the value differs from its floor. The stock catalogue's `TakeEntry` repeats that condition with `count` in place of `whole`. Both files include `<cmath>` only for this check. I want one function next to `TSettingsIni` in the settings ini module, since both readers already depend on it. It takes the text, the bounds and a whole flag, and returns an optional double. It should be a free function, not a method, because it works on a single value, not on the file.

Both call sites keep their own error messages. Only the test moves. Once it does, each file can drop `<cmath>`, and the settings ini source needs `<cmath>` and the number-text header instead. The bounds stay inclusive. Tests should cover NaN, inf, values exactly at low and high, a fraction on a whole field, and unparsable text, all through the shared function.